The About dialog keeps more public state and repeats more code than it needs. Its five labels (icon, title, version, date, disclaimer) are public members, but nothing touches them once the dialog is built, so they only widen the class's interface. The "system information unavailable" notice spells out the message box settings even though they match the usual defaults. The registry value lookup has two copies of the same clear-and-return-false exit. I want this tidied so the dialog looks and behaves exactly as it does now, with less surface to maintain.

Right now the frmAbout constructor stores each label it creates (picIcon, lblTitle, lblVersion, Label1, lblDisclaimer) in a public QLabel* member declared in the header. Only picIcon, lblTitle and lblDisclaimer are used again, and only inside the constructor: for the pixmap, the bold title font and word wrap. The version and date labels are never used after creation. Only Line1 and the two buttons seem to need to live beyond construction. The header forward-declares QLabel just for those five members.

I'll make the three labels that need setup into locals. The version and date labels will simply be added and their return value ignored. Then the members and the QLabel forward declaration come out of the header. Before removing them, I still need to search the project for any outside use such as frmAbout::lblTitle or dialog->Label1. I also need to confirm that this source file gets the full QLabel definition through an include, since it calls setPixmap and setFont on the locals. The labels keep their object names, so anything that finds them through findChild still works.

In StartSysInfo the request sets buttons to MsgButtons::Ok and icon to MsgIcon::None by hand. Other call sites build a MessageBoxRequest with designated initializers and leave out whichever fields they don't override, which suggests the struct's defaults are Ok and None. I'll confirm the member initializers in MessageBoxRequest before dropping those two assignments, because if the defaults differ the notice would quietly change.

GetKeyValue currently returns early with keyValue.clear() when openKey fails, and repeats the same clear and return after queryValue. I'll keep a single status variable. openKey sets it first; only on success do queryValue and closeKey run, and queryValue overwrites the status. After that, one check handles both failure kinds. The key is still closed only when it was opened, so a failed open never reaches closeKey. Declaring the buffer, size and kind before the open costs nothing. The code after the shared check stays as it is.

A test should pin down that the dialog still has children named lblVersion, Label1, lblTitle, lblDisclaimer and picIcon with their current text, and that the title is bold. The sysinfo notice should still reach the platform with Ok buttons and no icon. With a fake Registry, GetKeyValue should return false and leave keyValue empty when openKey fails, without calling closeKey. When queryValue fails it should do the same but close the key once. On success it should close the key exactly once.